Chain verification decodes each delegation receipt into a full DelegationReceipt, which owns copies of all its strings. The verifier only reads a handful of claims from each record. Decoding should yield a lighter, read-only view of those claims, so verifying long chains costs fewer copies.

Right now the chain verifier's DecodedReceipts holds shared_ptr<const types::DelegationReceipt>, and decodeReceipt fills one through receipt::decodeJWTPayload. The checks only read from it: NamesNoParent, CheckHashLink, and the Cmd comparisons in checkCommands. A claims type whose strings are views into the decoded payload bytes fits that read-only use. To make it work, I need a decodeJWTPayload overload for types::DelegationClaims. The generic decodePayload helper probably decodes into a local buffer that goes away when it returns, which would leave the views dangling. So the new overload splits the JWT itself, requires exactly 3 parts, base64url-decodes the middle one, and moves those bytes into DecodeDelegationClaims so the record owns them.

The error wrapping ("base64 decode", "JSON unmarshal") and the part-count message should match the other overloads. On the callers' side, root_cmd and cmd in checkCommands become string_view. Cached receipts shared via the decoded-receipt cache need the new type too. The helpers NamesNoParent, CheckHashLink and cmdIsSubpath still need a look to confirm they accept the new type and views. A test should decode a token, drop the original string, and check that Cmd and the parent hash still read correctly. It should also confirm that a two-part token is rejected with the part count.